When a user program is removed, the installer shows, logs and deletes each file in the extension family through the same three steps, copied out several times. The copies disagree on whether the log line or the status text comes first. I want every deletion to go through one consistent path, with no change to which files are deleted or how far the progress bar moves. The comment should also say plainly that user data goes only when forced, while the bar still advances for ".psxml".

RemoveUserProgram walks a path through the extensions .psn, .psnl, .psxml, .pud and .pudl, replacing every occurrence at each step. Each deletion repeats three steps: set the status text, log "Delete file: " plus the path, then call DeleteFileW. The order is not consistent. The first and .pudl deletions log before setting the status text, and the others do the reverse. The .psxml and .pud deletions are wrapped in ForceUserData(). The .psxml step calls StepProgress outside that guard, and the .pud step calls it inside.

I'll add a private DeleteShown(path) that sets the status text, logs and deletes, in that order, and declare it in the header next to CopyShown, which already follows the same pattern for copies. I'm keeping StepProgress out of the helper. Folding it in would break the .psxml case, where the bar advances even when nothing is deleted, and the .pudl deletion, which gets no step of its own here. Each call site keeps its existing progress calls and guards. That way, the only change a user could notice is the order of status text and log for the first and .pudl files, and that order was arbitrary anyway.

The path variable must still end up holding the .pud name, since previewFolder is built from it afterwards. That is why the .pudl name is passed straight to the helper and never assigned back. A test should pin down four things. Without force, only the first and .psnl files are deleted and the bar takes three steps here. With force, all five files go and it takes four. The log holds one "Delete file: " line for each deleted file. The status text shows each deleted path.